Starting the program pulls in the whole web engine that only the summary window uses: the wx web view and WebKit are loaded before the first table is even shown, which costs start time for people who never open a summary page. The engine should stay out of the process until the first summary page is asked for, and then come from a module that ships beside the program. If that module is missing or unusable, the page command should say which file could not be loaded and why, open no window, and leave the table and the program working.

The test harness's Program always spawns the built program at MARVIX_PROGRAM and has no way to give out the child's pid, so a test cannot look at what the running process has mapped. The startup bench also only measures wall-clock times. As I understand the current build, the summary window's web view is probably linked straight into the program. That would mean the dynamic loader maps libwx_gtk3u_webview and libwebkit2gtk, and everything they pull in, at every start, whether or not a page is ever shown.

Linker tricks like --as-needed would not help, because the program does reference the web view. So the engine has to sit in a separate shared module that the program opens itself the first time a summary page is requested. I will look it up next to the program's own file, not through the library search path or the working folder, so a moved or copied install still finds its own copy. Through a single exported factory with a version in its name, GWxWebEngine_Make_1, the program only needs one symbol lookup. An incompatible module also fails by name instead of misbehaving.

Failure has to be handled on the spot. If dlopen or dlsym fails, the page command shows a message box that begins "The page viewer could not be loaded from" followed by the full module path, then the loader's own reason. No summary window may be left behind, and the table window and its tab carry on. I expect three distinct cases. A missing file gives "cannot open shared object file: No such file or directory". A file that is not a library gives "invalid ELF header". A real library without the factory makes dlsym's message name the missing symbol.

The harness needs two small additions. One is SetProgramFile, so a test can copy the program into a folder of its own and start that copy; by default the built program is still used. The other is Pid. The bench harness gets a Pid as well. It also gets a count of mapped libraries, so the bench can show how many libraries the program has loaded after the first start. That count is a useful companion to the timings, along with the main thread's processor time, which machine load barely moves.

The first test starts normally and reads /proc/pid/maps. It asserts that libwx_gtk3u_core is already there, as a sanity check that the read works. It then checks that the module, the webview library and WebKit are all absent. After command 31105 and the first page (kind 1, javascript off), it checks that the module is mapped from the program's own folder and that webview and WebKit are now present.

The second test loops over the three failure cases. Each case gets a fresh folder holding the program copy, a sample table, and either no module, 4096 bytes of 'x', or a copy of libm. The libm case is skipped when /lib/x86_64-linux-gnu/libm.so.6 does not exist. The test polls the message-box log up to 100 times at 50 ms for the module name, then checks the path prefix and the reason. It also checks that "sview dump" answers with an error, that documents and tabs are both 1, and that quit returns ok with exit status 0.